The metric browser keeps everything it prints (table headers, titles, "is not valid" lines, footer text) and its install-hint message in the process-wide constants table. That table should hold only names Python code sees, so it is overloaded, and the wording is kept far from the code that uses it. The browser's words should live with the browser, and a message raised in one place should sit beside that raise. Every printed and raised text must stay exactly the same. The `show_supported_metrics` signature and docstring should be declared next to its implementation. The group-membership branch should also be easier to read, with unchanged behaviour.

Today `show_supported_metrics` and its helpers get every piece of wording from `state().consts`. That covers the "metric group" header, the all-groups title, the "invalid metric/task type/group" heads, "is not valid", the sentences for supported and not-supported metrics and for membership, and the footer and configuration-structure lines. The fallback path raises `install_hint_browser` from the same table. `Check` stores its error head as a `NameField`, a pointer to a `Constants` member, and `validate` reads it as `state().consts.*check.error_head`. So a purely cosmetic string for one view is a field of the global constants table, created at module init and released at clear time like any interned attribute name.

I want to draw a clear line. Names Python sees, such as `sub_metrics` or `_LLMMetrics__show_supported_metrics_old`, stay in the constants table. Words only the browser prints move to a browser text table reached through an enum and an accessor. A message that only one function raises becomes a local C string. The install hint qualifies: only `legacy_fallback` raises it here, and the computation side has its own, differently worded hint, so neither belongs in shared state. Since the heads no longer live in `Constants`, a pointer-to-member no longer fits, so `Check` holds the text enum value directly and `validate` resolves it at the point of use. The wording must match the old constants byte for byte, because users and probably tests compare these lines.

The method's signature and docstring should move into a method block above the function, with a stub signature and a sample valid call. The generated methods header then takes over from `browser/browser.hpp`. I need to confirm that `ShowSupportedMetricsParams` and `MethodFunction` still come from there, and that the helper tooling reads the block.

`metric_group_view` is a nested pyramid. When `metric_id` is given, it looks the group up, probes `sub_metrics` with `PyObject_GetOptionalAttr`, and, if the attribute exists, looks the group up again and reads the attribute again to see whether it is not None. Only then does it decide between membership and listing, and the membership path looks the group up a third time. The repeated lookups are deliberate: the plain-Python body does `hasattr` and then a fresh read. A custom `__getattr__` or a mapping that changes between reads would expose any shortcut, so I keep every lookup. I put the probe in a small helper returning -1, 0 or 1, and fold the null checks into ternaries that pass nullptr or -1 along, so the pending exception stays whatever the failing call set.

The cases to preserve are these. With `metric_id` None, the group is listed without any attribute probing. An absent `sub_metrics`, or one that is None, falls back to listing the group. A lookup or attribute failure at any step returns -1 with the exception intact. Membership found confirms; not found prints the error line and then lists the group. Releasing `sub_metrics` before testing `member_ids` is harmless because only `member_ids` is used afterwards.

Beyond this file, the browser text table needs every moved entry, the other browser modules (the nested display code) switch the same way, and the moved fields should leave `Constants`. Tests should check that each view's printed lines and the install-hint text are unchanged, and that each invalid argument gives its head, the value and "is not valid". For group and metric calls, they should cover `sub_metrics` missing, None and populated, with the metric both inside and outside the group. They should also check that the docstring and signature exposed on the method match the block.